When a trial move kills an enemy stone, the 0x80 mark on that stone should be shared between the engine's and the opponent's trial tables. Today it is copied from the wrong records, namely the trial at the point being tried rather than the trials at the stone's own point. It also goes one way only, and it touches stones that were dead all along. The flag should follow each killed stone, in both directions, so both sides read the same mark.

Right now valeurcoupessai takes the record for the tried point in the mode's table (rec) and the same point's record in the other table (autre). For every enemy stone marked in pionsmorts it copies 0x80 from rec.marquesessai[i] into autre.marquesessai[i]. That reads the wrong records: the mark I care about belongs to the killed stone's own trials, meaning essaiordi(r, c) and essaijoueur(r, c) at that stone's point, not the trial at (ligne, colonne). It also copies in one direction only. And it fires for any dead stone, including one dead both before and after the reading, which the surrounding code does not count as a kill.

I'll record a local tuee in the two branches that already count a kill: newly dead (not in avant), or dead before but revived by the reading (not in apres). The ++tues moves under that one test. Inside it, I take references to both records' byte at index i and set 0x80 in both if either has it. A separate per-direction copy isn't needed, because the union covers both modes. With autre no longer used, it goes. The test should set the flag in the opponent's table at each stone's point, with one stone newly dead, one revived, and one dead all along. The first two should gain the flag in the engine's table and the third should stay 0. Then the reverse direction with mode 0.